Several console source files each carry their own private copy of the same small routine that sends an error line to the log. The copies can drift apart, and every new console file would need yet another one. Console errors should go through one shared path, with the same messages and behaviour as today.

Right now the watch entry, console utilities and console commands each define an anonymous-namespace reportError that checks KsG::log and, if it is set, calls error with Dynamic(text). I want every call site to use a single shared logConsoleError instead, and then delete the local copies. The shared version has to keep the null check on KsG::log, because errors raised before the log exists must be dropped quietly rather than crash. The message strings themselves stay exactly the same.

In the log front end there is an anonymous helper named overlay() that returns the game's debugger or null. advanced falls back to _standardTraceFunction when it gets null, and clear skips the clear. I rename it to overlayOrNull so callers can see that it may return null. This probably also avoids confusion with the shared declarations that this file will now see. A test should check that each console error path still logs the same text in error style, and that nothing happens when KsG::log is unset.